Compiling a script with many executable lines slows down quadratically. Recording each line rescans the whole ExecutableLines list for the unit's row, then re-splits that row to check for duplicates. Large scripts should compile in time linear in their line count. ExecutableLines must keep the same contents, including when callers edit it directly.

Today AddExecutableLine walks ExecutableLines to find the row starting with "unit=". It then takes everything after the prefix, splits it on commas into a QStringList and calls contains on it. If the line is new, it rebuilds the whole row as prefix + value + "," + line. Each call therefore costs time in proportion to the row's length, so a unit with n lines costs O(n²) to compile. I want to keep, per unit, the row index, the row length when last written, and a QSet of the numbers already in it. A duplicate check then costs one hash lookup, and a new number is appended to the row in place.

ExecutableLines is a public list that other code may clear or rewrite. So before trusting a cached entry, I check that the row still exists, still starts with the prefix and still has the remembered length. If any check fails, I drop the entry and rebuild it from the list. Clear and ClearItems must also reset the cache. A test should cover duplicate lines, several units, and outside edits to ExecutableLines between calls.